Tests built on the loaded main-window fixture currently have to remember a separate call to show the window. A fixture that is loaded but never shown looks normal, yet it never receives key or focus events, so such tests can pass or fail for the wrong reasons. The User fixture works around this by calling show itself. The fixture should always hand over a window that is loaded, shown and active, and its start-up traffic and waits should already be forgotten. It should also own its settings file in a private temporary folder.

Today LoadedForm derives from FormHarness. It takes a listener string and an optional shared store path, and its constructor only runs Form_Load before clearing the trace and resetting start. Showing is a separate show() method, which processes events and clears the trace and clock again. It also offers generator(address) and unplug(address) for any bus address. The User fixture passes its listeners through and calls show() in its own constructor. That shows the two-step setup is a trap: the "ready" fixture is not ready until a second call.

I want to fold showing into the constructor, so a single trace.clear() and clock reset come after Form_Load, show() and processEvents. I also want the fixture to build its own MainForm on top of GpibHarness. It gets a RecordingShell, a QTemporaryDir and a SettingsStore on "Wavedial.conf" inside that folder, and FormServices takes the boxes, programEnd, shell and store. Declaration order matters here. The folder must come before the store, and the store before form, so that the form is created last and destroyed first. ui() and controller() become thin forwarders to the form. generator() is fixed to address 5, matching the default "FG5010@5".

This narrows the fixture. The sharedStore parameter, the address arguments and unplug() go away. I still need to check every caller of unplug, generator(n) and the two-argument constructor, and move them to another harness or adjust them. User becomes a default constructor without the show() call. A test should pin down three things: the window accepts key and focus events straight after construction, writes() is empty before the first user action, and settings land in the temporary file rather than a shared location.